Guide-based recording names lose characters that belong to the programme. A service called "-273" or a title ending in "a-" has its hyphen stripped, because every leading or trailing hyphen is treated as a separator left by an empty field. A name starting with a dot, such as ".hidden.ts", is refused outright, although Windows accepts it. A name can also pass the buffer check yet be longer than Windows allows, or become too long once a " (n)" is added for a taken name. Names should keep their own hyphens and leading dots, and should fail cleanly when they cannot fit.

Right now TidySeparators strips trailing spaces and dots from the whole name and collapses " -  - " into one separator. It then removes every leading space or hyphen, one character at a time. Finally it uses IsTrimmed to strip spaces, dots and hyphens from the end of the stem, where the stem stops at a final dot within the last five characters. That is too blunt. A hyphen that starts the service name or ends the title gets treated exactly like debris from an empty field. After that, GuideName rejects any name whose first character is a dot. That rule is aimed at an empty stem like ".ts", but it also catches ".hidden.ts".

The debris an empty field actually leaves has a fixed shape: a leading "- " or a trailing " -" next to the stem's end, with the spaces included. So I trim by pattern, not by character. At the start, I drop a "- " pair or a lone space, repeatedly. At the stem's end, I loop: drop " -" if the stem ends with it, or else a single trailing space or dot, and stop once nothing matches. A small EndsWith helper on NameText keeps that readable. This way "-273 a-.ts" survives untouched, while "Rai 1 - .ts" still tidies to "Rai 1.ts". The first loop, over trailing spaces and dots of the whole name, stays as it is.

For the empty-stem check, I replace "first character is a dot" with "the last dot is at position zero". That still refuses ".ts", which is what a "%title%.ts" template produces when the title is missing. It lets ".hidden.ts" through, because that name's last dot comes later. An empty name stays refused as before, and so does the tooLong flag.

Length is the other gap. The buffer check only counts bytes. Windows limits a single name component to 255 UTF-16 units, which I'll hold as kMostNameUnits in the header. A 150-character service plus a title of 150 two-byte characters fits a generous buffer but not that limit. I count UTF-16 units straight from the UTF-8: each non-continuation byte counts as one unit, and a lead byte of 0xF0 or above counts as two, since it starts a surrogate pair. I also reserve four units for " (9)", so a name that is taken can still be numbered without going over. A name that fails this check returns false, just as it does when the buffer is too small. It is never cut, because a cut name could collide with or mislead about another file. The header comment needs to mention this new reason for failure.

NumberedName leaves this file. The numbering for a taken name is probably better placed next to the code that finds the free slot, and its test goes too. Every caller of NumberedName still needs a look, so the build doesn't break and the " (n)" suffix still matches the room reserved here.

The tests should pin down several things. "-273" as service with "a-" as title must keep both hyphens. ".hidden" with "%service%.ts" must give ".hidden.ts". The existing separator cases, such as "To be continued... " and trailing ". ", must still tidy as before. A 150-character service plus a 150-character Greek title must yield no name. And a name too long for a 16-byte buffer must still come back false, with the output left empty.